In the small bitmap fonts, and A's 9 x 5 cell above all, the scaled outline face has strokes thinner than one dot. Those strokes fall between dot centres and vanish, so "H" prints as its crossbar alone. Every stroke should print at least one dot wide, as a real bitmap font does.

Today the Typeface header keeps only the cap height of H's ink at the reference size. Font derives m_scaleY from it and m_scaleX from M's advance, and addText maps each glyph's outline straight into the path. At A's 9 x 5 cell those scales shrink H's stems and bar below a dot, so rasterising misses them. My fix is to widen the outline all round by whatever the thinnest stroke lacks of a dot. For that I need the stroke thicknesses at the reference size, so the typeface measures them once from H and exposes them next to capHeight(). I read stemWidth() and barHeight() from H's ink, where a horizontal line a quarter of the way up crosses the left stem and a vertical line down the middle crosses the bar. I use H rather than any per-glyph measure because H is already the reference glyph, and checking every glyph would cost work on each character drawn.

Font then computes m_widening as 1 minus the thinnest scaled stroke, floored at 0. If the measurement came out zero, the widening also stays zero, so larger fonts and typefaces that fail to measure are left alone. In addText I unite the outline with a mitred stroke of that width, which keeps the corners square. For tests, I'm replacing the single-density matrix check with data-driven fontCells rows across dots/mm values. Each row pins the pitch of two ^FB lines, the advance or P–V's match with font 0, the caps where measured, and H's ink starting at the field origin.